The sources no longer follow one consistent layout. Some statements run well past the line length we use elsewhere: the long SQL-building calls in the row pager, the upgrade helpers and the benchmarks. Short helpers sit on one line in some files and are spread out in others, and include order differs from file to file. This makes review noisy and diffs harder to read. I want the tree brought into line with the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

RowPager builds most of its SQL inline. offsetStatement returns a single long QStringLiteral(...).arg(...) expression. fetch prepares the "LIMIT 1 OFFSET ?" probe and builds its WHERE clause on lines much longer than the code around them. readById and locate wrap their Sql(...) calls in m_prepare on lines that are too wide, or wrapped by hand in a way that does not match the rest. Nothing here is wrong at runtime. The problem is that the layout has drifted, and the other sources have drifted the same way.

The cleanest fix is to let the formatter reflow every file, not to hand-wrap the few lines that stand out. Hand edits would fix today's long lines, but the next formatter run would move them again and produce noisy diffs. Running it once across the tree also brings in the other drift in one pass: one-line helpers such as tr() and db() in the upgrade code are expanded into full bodies, the local Ix struct is spread over several lines, a case label and its return are split onto separate lines, and comment spacing after a member is normalised. It should be one change that touches only whitespace and layout, so the history shows it as a single step with no meaning of its own.

Because the goal is zero behavioural change, I need to check that the SQL text is built exactly as before. The formatter breaks lines only between tokens, never inside a string literal. So "SELECT %1 FROM (%2)%3 ORDER BY %4 LIMIT 1 OFFSET ?" and the other placeholders keep their spacing, and adjacent literals such as the two halves of the sqlite_master query still join into the same string. The .arg() argument order must not move. A layout tool does not reorder arguments, so only the line breaks change. The ternaries that produce " WHERE " plus the pinned condition keep their form.

The one change that is not purely visual is the include reordering. In the benchmark source BareSqlite.h now comes before Benchmarks.h. In the shared-rules file base/Messages.h moves ahead of the datastore headers. If any header quietly depended on another being included first, the build would break. So I will build everything and fix a failure in the header itself, by making it self-contained, rather than by stopping the sort. Files that were already formatted probably come through unchanged, and I will not touch anything by hand.

Nothing else in the code needs to change alongside. There are no renamed identifiers, no new parameters and no changed signatures. Callers of offsetStatement, fetch, readById and locate are unaffected. The formatting rules themselves should stay as they are, so that this pass is reproducible. I should check that everyone formats with the same formatter version, since a different version could reflow these same lines differently.

For verification, the existing tests around paging must still pass. That covers keyed and offset-based fetching, reading by id and locating a row, along with the upgrade rebuild and the receipt-number check. Those tests pin down that the generated SQL and bound values are unchanged. The benchmarks should still compile and run. A second formatter run over the tree should produce no changes. That is the real guard against the layout drifting again, and it could go into the CI checks.